The app never actually asks the user for tracking permission after sign-in. The user tracking transparency manager only writes the tracking cookie and log marker, and nothing triggers the system prompt. We need a way to request tracking authorization that reports back whether tracking is allowed. The system prompt only appears while the app is in front, so a request made while the app is inactive has to wait until the app becomes active. Configurations without a tracking usage description must skip the prompt and answer "not allowed" right away. Support tooling reads the log lines this flow writes.

The manager today handles cookie and marker work through updateCookies. It has no entry point that asks the platform's TrackingManager for authorization, so after sign-in the tracking status stays notDetermined. I want a public requestAuthorization taking a bool completion. It answers on the main queue with whether the resulting status is authorized.

The first check mirrors the existing "no usage description" behaviour. I read NSUserTrackingUsageDescription from the main bundle's info dictionary. If it is missing or is not a string, I log "Skip app tracking authorization request." and call the completion with false synchronously. I don't touch the platform in that case, so the status stays notDetermined.

The prompt only shows while the application is active. If it is already active, I ask right away and log "Requesting user permission for app tracking." Otherwise I register an observer for kApplicationDidBecomeActiveNotification on the context's notification center and log the existing support-facing line verbatim, misspelled "Differing" included, because tooling matches on it. The observer needs to remove itself when it fires, so I keep its token in a shared_ptr that the lambda captures. The lambda holds only a weak pointer to the manager, which means the class must derive from enable_shared_from_this. handleAppDidBecomeActive removes the observer and then asks.

I store a single completion_ member instead of queuing callers. A second request before the answer replaces the first one's completion, and only the last caller hears back. That is simpler than fan-out, and the header documents it. The platform answer probably arrives on a worker thread, so I hop to MainQueue::async. I log "App Tracking Status is: N" with the numeric status, then take the completion out with std::exchange so it fires at most once. The log line comes before the weak-pointer check, so the status is still recorded if the manager is gone. The header also needs NotificationCenter for ObserverToken.

Tests should cover four things. First, an inactive request leaves the status notDetermined, calls no completion, and logs the deferral line. Posting did-become-active with an allow preset should then yield true, authorized status, and "App Tracking Status is: 3". Second, after launch() two back-to-back requests should give the first completion zero calls and the second exactly one false, since without a preset the platform denies. Third, a non-string usage value (an integer) should answer false at once. Fourth, in the coordinator tests, tracking runs after the push registration and the status becomes denied.

Because answers arrive from worker threads, tests have to wait on BackgroundActivity::inFlight() reaching zero while pumping. The coordinator fixture needs a settle step, and the tracking-description fixture must launch the application and reset TrackingManager. The test environment teardown should also reset the user notification center, the background task scheduler and the Zentari SDK between tests, so state does not leak from one test to the next.